The CSV reader fuzz/round-trip check file has small style inconsistencies. The includes are not in sorted order, one line-bound check uses a roundabout "greater than previousLine - 1" form, and one long line overruns the column limit. It should be tidied so it reads cleanly and passes the formatter, with behaviour unchanged.

This is a cleanup only. The include block lists <algorithm> after <cstdint>, which breaks the alphabetical order the formatter expects, so I move it to the top of the standard headers. In ReadAll, the unterminated-quote branch checks that next.error().line is greater than previousLine - 1 and at most lastLine. Since these are line numbers, I can write it directly as "at least previousLine". That reads as what is meant: an unclosed quote can be reported on the same line as the previous record's line, not before it. It also removes the subtraction.

One possible difference: if previousLine is an unsigned type starting at 0, then previousLine - 1 would wrap around. The new form avoids that, so it is probably a small correctness gain too. I still need to confirm the type of previousLine. The record-line check keeps its strict greater-than, and I only wrap it to fit the column limit. No test changes are needed beyond the existing runs still passing.